Importing a large JSON file or workbook into a table is slow. Each batch of rows is read from the file, turned into an INSERT, sent, and waited on before the next batch is even read. That costs one round trip per batch, and reading and parsing the file never overlap with the server's work. The initial JSON scan that counts rows also builds every value it then throws away. We want imports to read the file and send batches at the same time, with several batches per round trip. Memory must stay bounded however big the file is. Errors must still name the row where the failing batch starts.

Today ImportDataToTable builds one InsertBuilder and calls file->Each. Every kBatchRows rows it calls Take and runs the statement synchronously, keeping its own row and batch_row counters so a failure can say "insert batch starting at row N". Reading, building and the network wait all happen on one thread, strictly one after another, and each batch is its own round trip. The RowFile constructor's JSON scan goes through RecordReader, which materialises every string and container value. The callback only increments total_rows_, so all of that work is wasted. Each also copies every value out of the record, even though the record is discarded right after.

My plan is a reading thread that builds batches and hands them over in groups. The caller then sends each group in one round trip through the runner's RunGroup. A plain queue would let memory grow with the file if the server is slower than the reader. So I cap it at three groups: one being built, one ready, and the one the caller holds. HandOver waits on the condition variable until the ready slot is empty. Next returns the previously taken group as spare_ so its strings can be reused. A group is handed over once it holds group_batches statements or group_bytes of text, or at the end of the file. Each statement carries its first row, computed as row minus builder rows plus one at the moment the batch is finished. The caller can then map RunGroup's done count back to a row. I clamp that index with min against first_rows.size() - 1 in case done runs past the end.

To make reuse actually save allocations, InsertBuilder needs a TakeInto(out) that swaps its text with the caller's string. Take becomes a thin wrapper around it. The reading thread keeps recycled strings in strings_ and feeds one to each TakeInto, so a steady-state import allocates no new statement buffers.

Stopping and errors need care. The destructor sets stop_, notifies, and joins. A reading thread blocked in HandOver sees stop_ and throws a private Stopped type to unwind out of Each, and that exception is swallowed. Any other exception, such as "file changed while importing" or a reader failure, is stored in error_. Next rethrows it only after the groups already ready have been taken, so rows read before the change are still delivered in order. Next is called from one thread only, and the file must outlive the reader.

For the JSON side, RecordReader gets a keep_values flag. When it is false, Put still charges bytes against kMaxRecordBytes but keeps nothing, and Open pushes an empty Json. A string inside a record goes through Put(nullptr) instead of being moved, while top-level array strings still reach Scalar, which probably still needs them for the file's shape check. The per-record limits and format checks therefore behave the same during the count. The record callback takes a non-const Record, so Each can move values into the row instead of copying them.

Tests should pin down that 450 numbered records produce batches whose first rows are 1, 101, 201, 301 and 401, with exact statement text. Grouping should be cut by count (2 per group), by a large count (all in one group), and by a one-byte limit (one batch per group). Next should keep returning null after the end. A file rewritten mid-import should fail after earlier groups arrive, and destroying a reader after one Next should join the thread without hanging.